The cursor readouts have two problems. Where nothing is recorded (past the data, past MaxPoints or NumPoints, or with no buffer), they print a made-up value such as "0 mV". With a comma decimal separator, the ", " between the time and the value makes text like "t= 60,12, 0 mV" read as three numbers.

Where there is no data, the readout should leave the value out. With a decimal comma, it should use an unambiguous separator. Separately, the chart layout should be able to keep some room free right of the strips, for a legend beside them.

Today CursorReadout appends "t=%6.5g, " and "i=%d, " with a hard-coded comma-space, then appends the y value whenever the template asks for it. With ',' as the decimal separator the output is ambiguous, so I'll pick the separator from the decimal separator: "; " for a comma, ", " otherwise. I'll append it after each piece rather than baking it into the format strings. I'm adding a hasValue field to ReadoutValues, defaulting to true so existing callers keep their output. When it is false, the value is skipped and a trailing separator is chopped, so "?t?y" gives just "t=  12.5" and "?y" alone gives an empty string. The display side decides hasValue: the cursor's position must lie within min(NumPoints, MaxPoints) and within the buffer. For "?y0" the reference cursor 0 must be recorded too.

For the layout, LayoutChannels gets a defaulted rightReserve that narrows c.Right. I'll clamp it so Right stays at least Left + 2 and a negative reserve counts as zero. Tests should pin down both separators with ?t and ?i, the chopped trailing separator, the empty value-only case, and the display readouts past the block end, past MaxPoints, past NumPoints and with no buffer.